Today the door can reach a caller only through stdio, an inherited socket descriptor or a serial device, and it always sends raw CP437 bytes. Two things are wanted. First, a way to connect out to a board listening on a local port, chosen with a CONNECT word in the line options. Second, for callers whose terminal speaks UTF-8, CP437 output translated to UTF-8 and UTF-8 input translated back. Without this, box-drawing characters and other high-half glyphs come out garbled.

The header declares the line kinds: a stream line over file descriptors, a serial device opened by path, and a telnet layer that wraps any line. There is no line that dials out to 127.0.0.1 at a port, and no layer for character translation. Comm code now parses a CONNECT: word and a Kind::Connect, and it wraps the open line with UTF-8 once the caller is known to use it. So I need two declarations here: OpenLoopbackLine(port, error), matching the existing error-out style, and WithUtf8(line) next to WithTelnet.

WithUtf8 is a separate wrapper rather than a flag on TelnetLine. That way it works on stdio, socket and serial lines alike. Telnet is now a FilterLine, so the UTF-8 layer can probably share that base. It has to sit above telnet, so that IAC escaping applies to the already-encoded bytes. The UTF-8 layer should map only bytes 128 to 255 and pass controls through unchanged. Its decoder must hold a partial sequence across reads, and FlushInput must reset it.

Tests should pin down a round trip of high-half glyphs and a UTF-8 sequence split across two reads. They should also check that a 0xFF glyph reaches the wire telnet-escaped only where it should, and that the loopback open reports an error text when nothing is listening.